When the compiled code stores a 64-bit value to memory, the two halves can end up in the wrong words. This happens when the halves sit in registers in the opposite order to the one the store needs. A long written to an array element, for example through a duplicated array reference, can come back with a corrupted low word. Long stores must always put the low half at the lower address and the high half above it, whichever registers hold them.

In `OperandStack::emitStore`, when the lower register does not hold the low half, the code swaps the two registers around the store with three EORs. The middle EOR writes into `low` again, using `high` and `low` as sources, instead of writing into `high`. Taking the operands as destination, first source, then operand, the first EOR leaves L^H in `low`. The second gives back L, and the third gives L^H. So `high` never changes, and `low` ends up holding the XOR of both halves. Whatever reaches the low word is garbage, though the swap back afterwards does restore the registers. The fix is to make the middle instruction `eor high, high, low`. That is the standard XOR swap: it needs no scratch register and keeps the existing structure, so I'm not bringing in a temporary. I'd still look over the other long store paths for the same slip.

The test should take a `long[]`, duplicate it, store a long constant at index 0 with `lastore`, then reload the element and return it. I want two constants, `lconst_1` and `lconst_0`, so that more than one constant value goes through this store. For each method I'd compare the returned value, and also the two raw words after the array's header (indices 4 and 5 of the backing vector). Checking the raw words catches a case where a value that reads back right still has the halves in the wrong places in memory.